The console's timed work (polling, the address scan, the clock and the windows' read-all) runs on real timers, and the master's reply time-out can only be forced by hand. The tests therefore stop those timers, call the tick functions directly and force time-outs, so they never check when things actually happen. Exception-reply tests cannot show that a busy module's reply stops its time-out from counting an error later. I want all of this timed work driven by the simulated line's time, so a test moves that time and checks each exchange at its real moment.

Today each fixture reaches into the controller's timers. The window fixture opens the alarm or other window and then stops readAllTimer. The console tests stop pollTimer and call pollTick themselves, and after an unanswered or refused request they call master().expireTimeout() to pretend the time-out has run out. That tests the handlers, but not the schedule: nothing shows that the first poll comes one interval after Run, or that the time-out counts at its set length and not earlier. The screenshot program stops the scan timer, shortens the time-out to 1 ms and pumps the event loop, which shows the same problem.

The cause is that these timers tick on the host clock while the simulated bus has its own scheduler. With the controller's timing moved onto the line's time, a test only needs to advance that scheduler. Forcing the time-out becomes a fixture helper, timeOut, which probably moves the line's time by the master's timeout. Window fixtures no longer need to stop the read-all, since it waits on a clock that does not move unless the test moves it. I keep pollTick callable for the one test that checks a tick before any Run, but the main paths go through time.

The busy-module test shows the exact schedule. Run at time zero, poll interval 300, reply after 280: advancing 300 + 280 gives the first reply. Another 20 reaches the second tick at 600. Its exception reply comes 280 later, and then the time-out must already be stopped. Advancing 10 more passes the 288 ms time-out, and the error count must stay at 1 with the "从站设备忙" status. The next tick at 900 lands after 10 + 280 more, and gives the second reply. Each advance should land on or just past its moment. That is the key edge case: a refused reply must disarm the time-out, not just hide it.

Other things follow. Tests that read pollTimer().interval(), clockTimer().isActive() or readAllTimer().isActive() need accessors that do not expose timers, such as pollInterval, clockRunning and readingAll. The window fixture's tick becomes "advance to the next write, at most one interval". Because time now really passes after Run, the start-up reads may go unanswered and add errors. Tests that checked an empty error text need to take a baseline count first. The clock and scan tests advance by 1000 ms or the scan interval. The screenshot program runs the scan by advancing the scheduler while isScanning holds.

The tests should pin down that no request is written before Run, even after seconds of line time. They should check that a time-out counts at exactly the configured length (287 ms nothing, 288 ms one error). They should also check that an exception reply leaves no time-out to fire later, and that the polling that follows keeps its cadence.